The movie editor on the Disks page lacks a way to work with a movie's picture. A user can edit the general and technical data, the actors and roles, and the description, but cannot see the picture attached to a movie, attach a new one, remove one, or start the movie from the editor. The editor needs a "Picture" tab. It shows the stored picture's name and the picture itself, and it offers adding and deleting. "Play movie" should also appear in the movies context menu. Picture files can be large, so a picture should only load while its tab is visible on the Disks page, the same way the description works.

The panel holds the movies grid and the pcFilms tab widget. It already loads one tab lazily. updateDescription calls setLoaded on the memo only while m_disksPageShown is true and the current tab is the description tab. setDisksPageShown and the tab widget's currentChanged both drive it. The picture needs the same gate, so I am adding an updatePicture beside it and calling it from the same places. Pictures also depend on the current movie, which the description memo presumably follows by itself. So updatePicture also has to run on the movies table's currentChanged, rowChanged, reset and stateChanged. It runs once at the end of the constructor as well, so the first state is correct.

The add, delete and play commands belong in their own object, TPictureCommands, and should not be spread through the panel. The Movies page probably needs the same logic later, because its details view is also getting a picture box. The panel owns that object and forwards its errorOccurred signal. It also hands the object a disksPageShown callback so the object can check visibility without reaching back into the panel. When pictureChanged fires, the panel moves focus to deImage and refreshes. createPictureTab builds a read-only QLineEdit for the picture's name, the two buttons and a TPictureBox, and setMoviesMenu adds acPlayMovie after the get-info entries. I am exposing accessors for the tab, the name field, the box and the commands so tests and the main window can reach them. This follows the pattern used for getInfo().

The edge cases are a movie whose Image names a file that is missing from the folder, a new movie that has no Id yet, and a replaced file with the same name. Any of these must show a name without crashing. The pictures tests cover the file side: naming, copying, removing, a failed attach leaving everything unchanged, and loading. For the panel, a test should check that the picture loads only when both the Disks page is shown and the Picture tab is current, and that deImage follows row changes.